From Python, the distance tree answers one point per call through Distance and ClosestPoint. Anyone querying thousands or millions of points pays the interpreter overhead on every point, cannot use more than one core, and has no way to get a signed distance or an inside/outside test. The Python binding should take an (N, 3) array of points in one call. It should return nearest points, distances and face ids, signed distances and winding numbers as arrays. It should optionally use every core while giving the same values as the per-point calls.

Today the Python registration exposes only Distance and ClosestPoint on Distance::Tree, each taking a single point. The C++ side now declares batch methods on Tree: ClosestPoints, Distances, SignedDistances and WindingNumbers. Each takes a row-major Points matrix and an int threads that defaults to 0. The header says each row is answered exactly as the one-point query would answer it, whatever the thread count, and that several threads may call one tree at once. So what is missing is a binding that forwards arrays to these methods.

I bind each method with py::arg("points") and py::arg("threads") = 0, and put py::call_guard<py::gil_scoped_release> on it. Pybind11's Eigen casters probably convert the NumPy array into Points while the interpreter lock is still held, before the guard releases it. The work then runs without the lock, and the results go back as new arrays. I prefer that to looping over points in Python or taking a raw buffer by reference. The copy keeps the arrays Python owns out of the lock-free section, and one copy is cheap next to the queries.

The docstrings should state the edge cases and contracts the header gives. ClosestPoints returns a tuple of (N, 3) points, (N,) distances and (N,) face ids. Signed distances are negative where the winding number exceeds 1/2. Threads=0 means every core. Winding numbers are 1 inside, 0 outside and 1/2 on the surface, and far triangles are approximated; I would state that accuracy figure only after checking it against the C++ implementation and tests. Tests should pin down that the batch results match the scalar calls row by row and are identical for different thread counts. They should also check that a non-finite row yields face id -1 and the largest double as its distance.